Working out who pays what after a win is tangled into `PayScore`, alongside the chip transfers. The only way to check the amounts is to play a hand, and no other code can ask what each seat would pay. I want the payment rules available on their own: given the win, they say what every seat pays. The amounts and the order of payments in the game must stay exactly as they are now.

Right now `PayScore` sets `amount = fan * unit` and then branches three ways. On a self-draw, every seat other than the winner that has not already won (`hued`) pays `amount`. It pays `amount + kOfficialBonus` when `MinFan >= kOfficialMinFan`. On a discard with `MinFan == kOfficialMinFan`, every non-winner pays: the payer gives `amount + kOfficialBonus` and the others give just the bonus. In all other cases only the payer pays `amount`. Each share goes straight to `Transfer`, so the rule can't be exercised without moving chips.

I'll move the rule into a pure function in a rules header. It takes the winner, fan, unit, MinFan, the self-draw flag, the payer and a per-seat "already won" array, and fills in, for each seat, whether it pays and how much. The bonus constant moves with it. `PayScore` then only builds the won array from `hued` and transfers in seat order, as it does now. The tricky parts to keep exact are the `>=` used for self-draws versus the `==` used for discards, and the fact that only the self-draw branch skips seats that have already won. Tests should cover each branch. They should check that the winner never pays, that earlier winners are skipped only on a self-draw, and what each seat pays under both the Official and non-Official `MinFan` settings.